The backup window can be aimed at a file that is itself a live database. That includes the open database under another name, such as a link or a different spelling of its path, or any database with WAL files beside it. Finishing the backup then renames a copy over that file and corrupts it. The backup should refuse such a destination and say why. The partial file that a backup leaves behind when the program dies mid-copy also needs to be something the program can recognise and clean up later, rather than a stray hidden file.

Today `copiar` reserves its partial file with a `QTemporaryFile` next to the destination, named as a hidden file plus a random suffix, with auto-remove turned off. It then copies the source through an extra connection and renames the result over the destination. Nothing checks what the destination is. If the user picks the open database itself, or a file another process has open in WAL mode, the rename replaces a file that something is still writing through, and that database is ruined. The partial file also has no marker of who made it, so if the process dies it cannot be told apart from anything else.

I will add a guard, `destinoajeno`, that runs before anything is reserved. It treats the destination as the database when `std::filesystem::equivalent` says the two paths are the same file, which covers hard and symbolic links. It does the same when the absolute paths match, which covers the case where the destination does not exist yet and `equivalent` fails with an error. A destination with a "-wal" or "-shm" file beside it counts as a database in use. On refusal `copiar` returns a message naming the destination. For the partial file I will call `tav::data::reserveTemporaryCopy` with the application's pid, which is why `QCoreApplication` gets included, so a later run can probably find copies left by a process that has ended. Afterwards `forgetTemporaryCopy` releases the reservation on every path, and failures still remove the file first.

Tests should pin down several cases. Backing up onto the source path, onto a link to it, and onto a file with a -wal sibling must each leave the target untouched and return the error. A normal backup must leave no extra entries in the folder. A reservation made under the pid of an ended process should probably be recognised as orphaned.